The rule for stopping an attempt lives in the form's UI code: how long the attempt was at the press, when no time is kept, and when it is too long. Because it sits in the UI, it cannot be tested without the form. Move this rule into the training session so a unit test can pin down the press time, the first-millisecond case and the limit.

Today StopAtPress in the cycle namespace computes elapsed milliseconds from the press and state.startTimeUs. Past kLongestAttemptMs it discards the attempt. When elapsed is above zero it calls ShowElapsed, and then it stops. The limit constant lives among the form's layout constants, which Timer1Timer also uses. I want TrainingSession to own the decision through a Stop method taking the press in microseconds. It returns one of three outcomes. Overlong is for past the limit. NoTime is for zero or less, meaning within the first millisecond. TimeKept means the session has stored the time through ShowTime. The form then only discards, or sets Label1 from state.lastTimeText, before StopAttempt. The same goes for the start: StartCountdown's flagging of attemptActive, forgetting the time and clearing the scramble move into a Start method.

I keep the same bounds. The limit check is strictly greater, so exactly 59000 ms is still kept, and elapsed at or below 0 keeps nothing. The limit constant moves into TrainingSession, and Timer1Timer refers to TrainingSession::kLongestAttemptMs. The test should cover several presses. 999 µs after the start gives NoTime and no time. A press giving 1470 ms should show "1,470". Exactly 59 seconds (plus 999 µs) is still kept, and one more millisecond is Overlong. A fresh Start clears the time.